The colfe tests still exercise a mesh reader of their own over hand-written exports, although the export is now read by the frame's face reader, which has its own tests. They should stop doing that and cover what colfe itself owes instead. No test checks that a level cutting a triangle actually appears as a visible contour edge. Nothing checks the case where a triangle edge lies exactly on a level, in any corner order. The tests also do not show that 3D polylines are left alone, or that the failure message names the bad mesh.

The test file currently ends with a Reader fixture. It writes DXF text to a file, sets colfe's globals by hand (dxf_file, colf_low, colf_high, colf_colours, dxf_line_no, first_new) and calls colf_read_export directly. It then checks quad counts for open, closed and smoothed meshes, bad counts and truncated entities. The export is now read by the frame's face reader, and its tests probably live in tests/frame/faces_test.cpp. Keeping a second copy here that pokes at colfe internals would only pin details that no longer belong to colfe. So I drop the whole block, mesh_text, grid and V included, and point the header comment at the face reader's tests.

What colfe owns is the pieces it draws. check_bands compares plan areas per band, checks that every piece corner lies in its colour's band, and checks that every visible edge lies on a level. It never checks the converse: that a level running through a triangle is really drawn as a visible edge. A triangle could be cut correctly by area and still hide the contour. I extend check_bands so that, for each triangle spanning several bands (some level strictly between its lowest and highest corner), every level that cuts it must appear. That means a piece edge whose face_hidden bit is clear and whose two ends match the cut's two ends, in either direction. I look at edges i to (i+1)%4 over the four points of each piece.

To compute the cut I add level_cut. It collects corners lying exactly on z and the points where an edge strictly crosses z, dropping duplicates within 1e-9, and returns the pair only when there are exactly two distinct points. A single touching corner gives nothing and is skipped, which is the corner-on-a-level case that already has its own test. An edge lying on the level yields its two corners, which is exactly the contour I want to demand. I restrict the check to triangles spanning several bands. A triangle wholly inside one band, even with an edge on a level, is drawn whole and its edges need not be visible.

The risky case is an edge exactly on a level, because a cutter walking the corners in order may treat "on the level" differently depending on which corner it meets first and whether the far corner is above or below. So I add a test with two triangles, one rising from an edge at 10 to 35 and one falling from an edge at 30 to 5. Levels 0 to 150 over 15 bands should put 10, 20 and 30 on levels. The test sorts the corners and runs every permutation with next_permutation under the same x-then-y order, calling check_bands each time with a SCOPED_TRACE of the corner heights so a failure names the order.

In the erasure test I add a 3D polyline (poly_flags 8, vertex flags 32). It has no mesh and is not redrawn, so it must survive a good reading just like the LINE. In the failing case I keep the "Can't read VOL.DXF at article" check. I also expect " mesh of 1 x 2 vertices", since the failure should say which mesh was bad. I print the output on failure.

The new includes are <algorithm>, for sort and next_permutation. Nothing else in the fixture needs to change.